Drawing the screen grid over the picture costs more than it should. Every row inside the drawing is first copied from the view buffer or the magnified row, and then a grid line across that row reads the copy back and overwrites it. The grid's plan is also rebuilt on every call, even when nothing has changed. I want the grid drawn faster, and the pixels must not change at all. That includes two grids stacked one over the other, rebuilds of only part of the client area, and magnifying, 1:1 and shrinking zooms.

Today `ViewManager::ClientRow` fills the backdrop on either side of the drawing. It then calls `DrawingPart`, which always stores the row: a memcpy from the view buffer at 1:1, a memcpy out of `m_rowScratch` when magnifying, and `ShrinkRow` when shrinking. Screen grain is added when it applies. Last, `m_gridPlan.DrawRow` runs, and it is handed the view buffer's pixels only at zoom 1 without grain. When magnifying, the grid reads back from the destination row it just wrote.

The waste is plain. On a row that a grid line crosses, the whole run is copied and then at once replaced by a mix of that same copy. I plan to have `DrawingPart` return the run it would copy from when the zoom is 1 or more, and to let it skip the store when asked. `ClientRow` then skips the copy whenever a grid is shown, grain is off, and the plan says it covers the row. The mix reads straight from the source. Grain changes the row after the copy, so with grain on the grid has to read the stored row and the source is dropped. `GridPlan::Prepare` can keep its result and return early while the grid, zoom, view origin and client size are unchanged. The wide byte mix can be split out and built for AVX2 as well as the default target.

I prefer this to special-casing 1:1 more deeply. The magnified row already sits in scratch, so one "source or null" pointer covers both zoom cases, and the shrinking path stays as it is. The catch is stacking. Once the copy is skipped, the row is only valid where some grid wrote it. If the first grid contributes only lines down on a row where a later grid's line crosses, most of the destination still holds whatever the display held before. So I still need to look at how `DrawRow` and `DrawGrid` chain the grids. Probably the first grid reads from the source and later ones from the destination, and whatever meaning `CoversRow` has must make sure the whole run gets written before any grid reads back from the destination. The cached key also has to compare the whole grid list, or a change of colour or spacing would leave a stale plan in place.

Other edge cases matter too. At -4 a spacing of 12 gives lines only 3 client pixels apart, which is under `ViewGrid::kMinimumGap`, so that grid must drop out while the other still draws. A partial rebuild starts at `from > 0`, so the search over the lines down has to start at the right column. A grid origin of 1.5 lands the lines through a floor at each zoom. An empty `GridLines{}` in the list must add nothing.

The test has to pin all of this against an independent model. It fills the picture with noise, so that reading from the wrong place shows up. It uses two grids whose spacings make lines both cross and coincide, with the second mixed over the first. For each zoom of 1, 4 and -4 it makes a plain rebuild with no grid, and on that it mixes each grid's lines in turn using `Mul8`, wherever floor((origin + k × spacing − view) × scale) hits the client position, and only inside the drawing. Before the real rebuild it fills the display with 0x5A, so any pixel left unwritten by a skipped copy shows.

The test rebuilds both the whole client area and a part, and compares every pixel of the part, reporting the zoom and the position on failure. It also changes zoom and grids between passes, which exercises the plan's cache. It needs `<algorithm>` and `<cmath>`.